When a request to a Luvento box fails, the error line goes only into the message list. Anyone else who shows the box, such as the control page, cannot see why it is unavailable. The installation should remember its most recent red line so it can be shown alongside the box's state. A new, different error should count as a change of the link so that watchers refresh.

Today a failed request is reported in three places: the dropped-request case in Submit, the HTTP status case in Judge, and the transport failure case in Judge. Each one calls host_->AddLuventoMessage with colours::kError directly. The installation only keeps lastRequestFailed_, so a page can say "not answering" but not why. I'll route all three through one private helper, ReportRed. It posts the message as before, stores the text in a new lastRedLine_ member and exposes it through a const GetLastRedLine accessor. This is better than duplicating the bookkeeping at each call site, where a fourth path could easily be missed.

ReportRed calls NoteLinkChanged only when the text differs from the stored one, so repeated identical failures don't spam watchers. The line is deliberately not cleared when a request succeeds. LastRequestFailed already carries availability, and the last error text stays useful until a new one replaces it. Before any failure the line is empty. The test should check that after a timeout the red line starts with "[" plus the box URL and "]: ". It should also check that the line is unchanged after a later successful request.